When a removal keeps or cannot remove items, the final report in the removal window lists only the outcome and the path. It never says why. Users should see the reason on a line of its own, in their own language, so they understand what happened. The report in this state should be checked against a reference image.

Today ShowReport adds one line per outcome, made of the outcome word and the path. The removal already records a reason string with each outcome. That reason is English log text, though, and the window never shows it. To translate it, the window needs a kind of reason it can look up, not free text. So Note takes a why_code alongside the words. The common cases are changed, not ours, user files and taken, and each gets a text in KolvastTexts. Rarer reasons stay B_WHY_OTHER. For failed and problem outcomes I fall back to the raw reason so the user still learns something, such as a strerror message. Other kinds with no code get no extra line. Each reason goes in as an indented second item below the path.

The existing test where the old item's place is taken ends on this report. I capture a screenshot there and compare it with a golden image of the English report. That pins down that the reason line appears, which for this case should probably be the "taken" text. Every place that notes a taken outcome still needs a look, to be sure it passes the matching code.